The first card-back index in the shared constants header is a bare 52, restating the deck size that the card code already defines. If those two ever drift apart, card images and backs misalign. The header should take the deck size from the card code itself, so the number exists in only one place.

Right now kFirstCardBack is the literal 52. The comment explains it: the image set is 52 faces indexed by 13 * suit + rank, then the 8 backs. Because the backs sit right after the faces, the first back index equals the number of faces, which is the deck size. The card code already has that count as kDeckSize, so this header keeps a second copy of it. That conflicts with the header's own claim that every number is named once. I'll include cards/card.h and define kFirstCardBack as kDeckSize. kLastCardBack depends on kFirstCardBack and kCardBacks, so it follows without any edit.

The new include is a possible risk. If card.h already includes this header, the two form a cycle, so I need to check that. kDeckSize also has to be a constant expression that fits an int32. A static_assert that kFirstCardBack equals 52 and kLastCardBack equals 59 would lock the image layout in place.